Loading a 16-bit TIFF or PNG for stacking or for a preview always produces a full 64-bit image, which is then cut down to 8 bits. That doubles the pixel memory and costs an extra pass. Callers that only want 8 bits should be able to get the 8-bit result straight from the load, with the same bytes as before.

Right now loadImage takes only the image and the name and passes them to readJPEG, readTIFF, readPNG or readBMP. For 16-bit samples, readPNG chooses 64 bits per pixel, sets a 0xffff filler and swaps bytes on little-endian machines. loadWorkingImage and PreviewLoader::work then call reduceToEightBit, so a frame sits in memory at twice the size it ends up. I'll add a depth argument that defaults to SampleDepth::Stored, so existing callers behave as before. loadImage forwards it to readTIFF and readPNG. JPEG and BMP don't need it. In decodePNG, png_set_strip_16 keeps the high byte, which is exactly what reduceToEightBit keeps, so I don't need a second conversion routine.

The reduceToEightBit calls in the callers can stay; they should simply stop firing for these files. readTIFF needs the same parameter, and its internals still need checking. Tests should read into a block filled with leftovers and pin bitsPerPixel at 32, bytesPerLine at width*4, and pixel bytes identical to reducing the full read. This covers every PNG colour type and depth and the TIFF corpus.